The library view's internal state is too exposed. Its object and library counts, view mode and dialog filter index are plain public fields, so any caller or test can write numbers that no comparison produced, and the status bar then shows counts that were never really computed. Which side a library goes to is passed as a bare true or false, which is easy to get backwards. I want the frame's counts and mode to be read-only and always to come from the libraries it has actually compared. Sides should be named at every call. The tests that cover the main window should keep passing.

Right now the main-window tests reach straight into the library frame. They read `f.LibFrame->ViewMode` as a field, read `LibCounts.Count1`, `LibCounts.Count2`, `LibCounts.Changed` and `ObjCounts.*` directly, and call `AddLibraries` and `OpenOneLibrary` with a `bool` for the side. The test `eachViewShowsItsCounts` goes further: it assigns `{4, 5, 1, 0, 2}` to `ObjCounts` so the status bar has something to show. That assignment is the clearest sign of the problem. The counts are only a mutable struct on the frame, so nothing ties them to a real comparison.

I am moving the frame to a shape where the comparison state lives behind a model. Counts are read through `Model().LibraryCounts()` and `Model().ObjectCounts()`, the view mode and filter index become accessor calls, and sides are `compare::Side1` and `compare::Side2` rather than `true` and `false`. A simpler fix would be to keep the fields public and only add getters beside them. But then tests and callers could still write to them, and the gap between what is displayed and what was computed would remain. Making them read-only is the point. Swapping the bool for the enum the codebase already uses elsewhere, for example in `AddFolderClick(compare::Side1)`, removes the chance of passing the sides backwards.

Most of this file's updates are mechanical. Every `ViewMode` read becomes `ViewMode()`, every `LibCounts`/`ObjCounts` read goes through the model, and every side argument becomes the enum. The one real rewrite is `eachViewShowsItsCounts`. Since object counts can no longer be assigned, the test has to produce them. I will build two small libraries with `testsupport::TLibWriter` in a `TTempDir` and open one on each side with `OpenOneLibrary`. The first holds four entries, `w_a` to `w_d`. The second holds five: `w_a` and `w_d` unchanged, `w_b` and `w_c` with different text and a different size/time value (20 instead of 10), and `w_e` new. So the left side has 4 objects and the right has 5, with one added and two changed, and the existing expectation of "左4行:右5行" in panel 6 still holds. The files frame's `Counts` stays a direct assignment here, because that frame is not part of this rework.

There are edge cases in the fixture. The changed entries must really differ in content, so that the comparer marks them changed and not equal. The "b\r\n" versus "B\r\n" text does that. The libraries must also be written by the test support code, not hand-made. Other assertions in this file, such as the persisted-libraries test and the ignore-case test, already work with real libraries, so for them only the accessors and side arguments change.

Other parts of the project must follow. The library frame's own tests wrap the bool in `side1 ? Side1 : Side2`, and the combo boxes turn into an array indexed by side, so `cbOpen1` becomes `cbOpen[Side1]`. The read-only-views tests and the large-views benchmark switch to the enum and to model reads. Any production caller that still passes a bool or writes to a count field will fail to compile, and that is what I want. Those callers probably include the main form and the command-line opening path, which I still need to check.

The tests should pin down that the status bar's object counts come from an actual pair of opened libraries, and that after the ignore-case toggle the changed count drops from 1 to 0 through the model. They should also confirm that the mode after F6 and F7 reads 0 and 1 through the accessor, and that library counts after restoring saved sessions and opening arguments are still 1 and 1.